Players can play puzzles only on screen. They want to print a set of fresh puzzles at a chosen level from the File menu or with Ctrl+P, so they can solve them on paper. Printing must not change which game they get next. The window must also stay responsive while the hard levels deal their puzzles, because a hard level is slow to deal.

The session header already has a pattern for slow work. The Outcome can carry a DealOrder, the window runs DealBoard off its own thread, and deals_ counts the orders. A print needs the same treatment. I'll add an optional PrintOrder to Outcome, a Do overload for cmd::OrderPrint, and a prints_ counter. Each order then gets its own seed, made from the source's SideSeed and the running count, so two prints in a row give different sets. I won't draw from random_ for the print. A draw would advance the source and shift the next NewGame. SideSeed reads a copy of the engine, so the game stream stays untouched. A level outside 0 to kLevelCount - 1, or a count outside 1 to kMaxPrintSet, returns an empty Outcome. I'll also expose DealtLevel, so the print dialog can probably offer the level of the board on screen, which may differ from level_ while a deal is pending.

The test should pin three things. At every level, a twin session without the print deals the same next board. A second print gives different givens. Every out-of-range level or count yields no order. Elsewhere, the Command variant, the key table, and ScriptedRandom also need SideSeed and OrderPrint.